Crawling a large local site is slow because each page is read from disk only when its turn comes, one small read at a time. The crawl should keep the disk busy with pages that are queued but not yet scanned. The rows, reports and messages must not change. Cancelling, including closing the window mid-crawl, must still stop promptly at the next step.

Right now SiteCrawl::run goes through result.pages in order and calls loadSitePage for each one just before scanning it. That makes every page a separate synchronous read. The disk does much better when it is asked for many pages at once, so I want a read-ahead object, PageReadAhead. queue() already appends each new path to Result->pages, so it can also hand that path and its size from Files.size(path) to the read-ahead, and run() can take each page from it. A failed take keeps the same "Can't open file: " message. I bound the read-ahead two ways. It requests up to readAheadPages, within 64 MB. It holds only min(readAheadPages, 32) pages, within 4 MB, in memory. With that split, a cancelled crawl waits for at most one small read. Ahead is a plain pointer that lives only for the length of run(). It is cleared before the reports are written, so queue() skips the read-ahead when it is called outside a crawl.

readAheadPages gets a public default, and 0 means reading each page in turn. Tests should check two things. First, crawls with 0, 1, 3, 32 and 1024 give identical rows, pages, errors, titles, messages and both report files, on a site that includes one page of several megabytes. Second, cancelling at different steps stops exactly at that step, and the same SiteCrawl object can then run to completion. Closing the window during read-ahead also needs a test.